In the id index, the rule that an empty id with no data must become a view of an empty literal is written out twice, once when adding and once when finding. A null-data view marks a free table entry, so an empty id has to map to the same key both times. The rule should live in one place, so the two paths cannot drift apart and an empty id stays findable. Behaviour should not change.

IdIndex::add and IdIndex::find both rewrite an id whose data() is null into std::string_view("", 0) before hashing and probing. Only add carries a comment on why. The reason is that probe and find treat an entry whose id.data() is null as empty. An empty id left as a null-data view would be stored as if the slot were free, and lookups could not find it. Because the two copies sit apart, one could later be edited without the other. Then add and find would disagree on the key, and an empty id would quietly vanish from the index.

I'll move the rule into a small helper in an anonymous namespace, table_key, and keep the explanation beside it. Both add and find will call it. I'm keeping it a free function, not making it a member, because it uses no state and changes nothing in the header. Hashing and probing stay as they are. A test should add an item under a default-constructed string_view and find it again, both under another null-data view and under a literal "". It should also check that a non-empty id still works and that find on an empty table still returns an empty span.